DECODE rewriting currently casts any non-number-literal expression to NUMERIC whenever the first search value is a number literal. That wraps plain columns like S in a needless CAST. Only a parameter or a text literal should be cast. Columns and expressions should be compared as they are, matching how Oracle's conversion maps onto the server.

Today the DECODE rewrite picks the compared form from the first search value. A text literal makes it CAST(e AS TEXT). A number literal makes it CAST(e AS NUMERIC) unless e is itself a number literal. So DECODE(S, 1, 'um') becomes CASE WHEN CAST(S AS NUMERIC) = 1. For a numeric column that cast adds nothing, since the server compares numbers of any type directly. For a text column the cast converts silently, where comparing a text column with a number should fail. The only cases that need help are a parameter or a text literal. A comparison with a number would type those as an integer, so casting them to NUMERIC keeps decimals.

I'm adding a small helper, isBoundOrLiteralText, and narrowing the number branch to it. The text branch stays as it is. The header comment needs to spell out the new rule. In the server-statement test, the S case should now expect plain "CASE WHEN S = 1 THEN 'um' END". The parameter and text-literal cases should keep their casts.